A free-form mesh object needs to be creatable by class name through the class registry, for example when a scene is streamed in. It should start with the same defaults as one built directly, and copying it onto another free form should carry over the auto-centering settings and the mesh data. Today this path is not supported or not covered, so scenes cannot rebuild or clone free forms reliably.

A free form built by hand gets mesh materials on and its alters-state trait set, but a form looked up with FindClass("TGLFreeForm") and made with Create(&owner) must end up in that same state. That probably means the class has to be registered under that name and its constructor has to be reachable through the registry. Assign also has to handle a TGLFreeForm source. It should copy AutoCentering and deep-copy the mesh object list. A shallow copy would leave both forms pointing at the same mesh objects, and the copied meshes would still name the source's list as their Owner. Ownership would then be wrong, and destroying either form would cause trouble.

The test builds a form through the registry and checks UseMeshMaterials and otAltersState. It adds one triangle, sets macCenterY, and assigns the form into a fresh copy. The copy should hold exactly one mesh object and keep the centering flag. That object must be a distinct instance owned by the copy's own MeshObjects. Both lists should serialize to identical archive strings, which shows the data was copied in full.